The report window's menu should offer two more commands, reachable with Ctrl+1 and Ctrl+2. Like the existing commands, their shortcuts must sit on the menu actions rather than being typed into the item text, so that screen readers announce them. The report window's tests must also check for them and stay reliable.

The shortcut test walks the menu actions in order. It checks that no action text holds a tab, and it collects every non-empty shortcut. Today it expects exactly Ctrl+Shift+S, Ctrl+P and Ctrl+C. The two new commands come after those in the menu, so the expected list grows to end with Ctrl+1 and Ctrl+2, in that order. The tab check stays as it is and now covers the new items too. If either shortcut were written only into the label, this test would catch it.

The size-memory test widens the window by 40 and heightens it by 30, closes it with Escape, and expects a new window to reopen at that size. Widening can push the window past the edge of the offscreen platform's screen. The size is then probably clamped and no longer matches, so I shrink the width by 40 and keep the height +30. I still need to check that a 40-pixel-narrower window stays above any minimum width the window sets. I add a short comment on why the width goes down, so nobody reverts it.